The report-flow test compares the record counts in each copied report with what the simulated boot loader logged. Today it takes every logged packet and subtracts one for the probe's query. That only holds while each pass sends exactly one non-record packet, so the check breaks as soon as the mix of packets changes. The count should be just the records the loader received, resent copies included. The scenario should also run without the artificial flash delay, and a converter that holds answers for its usual timer should still be recognised and reported.

Right now NewPackets in ReportFlow takes the size of sim_->Entries("packet"), subtracts the running packets_ total, and returns the difference. Each ExpectRecords call after an outcome page then passes NewPackets() - 1, on the assumption that exactly one extra entry per pass, the probe's query, is not a record. This couples the assertion to how many non-record exchanges a pass makes. If a pass sends no query, or more than one, or any other packet kind, the expected number is off. With an unsigned std::size_t, a pass with no non-record packets at all could even wrap around.

I want to count the right thing rather than correct for the wrong thing. Every packet entry appears to carry a kind field, so NewPackets can count only the entries that contain "kind":"record" and keep the same delta bookkeeping with packets_. Resent copies of a record still have that kind, so they are counted too. That matches what the report tallies, as far as ExpectRecords checks it, and the doc comment should say so. All three call sites then drop the "- 1" and the comment about the probe's query. Using a substring match on the serialized entry is crude, but it is enough as long as the simulator writes the kind field in that exact form. If the format ever gains spaces, the count falls to zero and the test fails loudly rather than passing by accident.

I am also dropping --flash-ms 2 from the simulator arguments for this scenario. Then the loader's answer time in the last pass is set mostly by the converter holding each answer for its timer, which is what the end page and report are meant to describe. Because the measured steps may sit a little further from the nominal 16 ms, the detector's kUsualTimerSlackMs goes from 3.0 to 5.0 so the usual timer is still recognised. kMinAnswers and kMinStepMs stay as they are. I should check that the wider slack cannot swallow a genuinely different timer that another test relies on.

The test should pin down the exact record totals against the reports: the silent loader at record 300 checked against 301, the refusal at 500 against 501, and the full package against 945. These should come from record counts alone, so that a change in how many queries a pass makes no longer shifts them. The end report must still contain the median answer time line.